The C++ sources are laid out inconsistently. The project's line-length setting was widened, but much of the code still wraps at the old, narrower width. Some files, like the container reader, break short calls and conditions across two lines for no reason, while others have lines that run past even the new limit. The whole codebase should match one formatting style at the current width, so that running the formatter changes nothing, reviews only show real changes, and nobody reflows unrelated lines by hand. The program must behave exactly as before.

The container reader still follows the old narrow wrapping. In ReadHead and in the unsplit branch of OpenPart, the call that builds the Io error "Error opening " plus the first part's filename carries the error code on a line of its own. The armor test in FindArmor splits its two-part condition: the line is too short, or its start does not match kBeginArmor. In ReadBytes, the Radix64Decode call wraps before its last argument. In ReadFileLine, the Fail call for an empty peek window, which chooses between Io and Truncated with kUnexpectedEnd, is also split. At the wider limit, each of these fits on one line.

The cause is the width setting, not the code. So I will run the formatter over the whole tree and not hand-edit this one file. Fixing only the reader would leave the key-ring code, the session-key recovery, the radix-64 header, the month table and the verify command in the old shape. It would also leave a few terminal UI lines that are too long even for the new limit. Those need to go the other way: the TerminalBigNumProgress constructor moves its initializer list down, and the long Fail messages in RunDecryptKeyDialog and RunPubKeySelect get wrapped. One formatter pass handles both directions the same way.

I have to make sure only whitespace moves. Joining lines must keep every operand, the order of string concatenations, and short-circuit order. The || in FindArmor still tests the length before it builds the string_view over m_line, so the read stays in bounds. The comment in ReadBytes about the first 64 characters stays as it is, since comment reflow should not change its wording. Any file that was formatted by hand and would fight the tool probably needs a look.

No behavior changes, so I don't need a new unit test. What has to hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run in check mode reports no changes. That last check stops the tree from drifting back to mixed widths.